The game's cursor is still a bare global pointer. It is created on the loading thread, dropped in the shared-release code, and reached by name from the update and overlay hooks. The fonts and music already live in the shared assets that the game's hooks own and hand to screens. The cursor should move there as well, so that it has one clear owner, lives until the game ends, and is freed with the rest of the shared assets.

Today MakeMenuSprites allocates the global Mouse inside a Locked block, then calls SetAnchor on it outside that block. The release code drops Mouse along with the other sprites, and the game callbacks update and render it when it is non-null. It is one piece of the loading step that is not tied to the assets the hooks already own. I want it as a unique_ptr cursor field in SharedAssets. That means MakeMenuSprites has to take the assets by reference, like the other loading steps. In the steps array it then becomes a capturing lambda instead of a plain function reference. I build the cursor into a local unique_ptr, set its anchor, and move it into assets.cursor, all inside the lock. That way no other thread can see a cursor that has no anchor yet. It also closes the present gap where SetAnchor runs unlocked on a global that is already published.

Because SharedAssets now holds a unique_ptr to a type it only forward-declares, its constructor, destructor and move operations have to be declared in the header. They are defaulted out of line, where GameCursor is complete, as Fonts and Music already do. The Mouse global, its declaration, its definition and its Drop call all go away. The hooks use assets.cursor, and the all-assets-exist check tests run.Assets().cursor. A missing cursor must still be a no-op in Update and RenderOverlay. A test should show that after loading, the cursor exists and is anchored top-left. It should also show that a game closed while loading does not crash when the assets are destroyed.